Loading and saving settings files reports its outcome in different ways across our tools. The configurator's load and save return their own small result enum. The monitor's settings use bare integer codes for loading and a plain bool for saving, so a failed save cannot say whether the file never opened or the write broke partway. Callers each have to know which convention they are dealing with. I want one shared, named set of outcomes for settings files in both tools: success, open failure, write failure, and "not a monitor file". Callers should compare against names, not numbers. User-visible messages must stay exactly as they are.

In this file, `loadSettingsFile`, both platform versions of `saveSettingsFile`, and the three observer-facing wrappers (`loadSettingsFromFile`, `saveSettingsToFile`, `loadStartupFile`) all return `FileResult` with `Ok`, `OpenFailed` and `WriteFailed`. The logic itself is sound. Only a regular file that reads cleanly replaces the image. A save goes through a temporary file and a rename or `MoveFileExW`. A target that is a folder, or on POSIX anything that is not a regular file, is refused as an open failure. None of that needs to move.

The problem is the name and what sits beside it. The monitor side answers the same questions with `kSettingsLoaded`, `kSettingsNotOpened`, `kSettingsNotMonitorFile` and a bool from `saveMonitorSettings`. I want both sides on one enum that lives somewhere shared. The monitor can then return `OpenFailed` versus `WriteFailed` from its save, and `NotMonitorFile` when the magic bytes are wrong. `FileResult` is too generic a name for that shared type, especially next to `FileRead` from the regular-file helper. So the type becomes `SettingsFileResult`.

I could keep `FileResult` and add an alias, or convert the monitor's integers at its boundary. Both leave two names for one idea, and the integers would keep tempting callers into numeric comparisons. A straight rename across this file, the CLI helpers and the window code is mechanical and leaves nothing ambiguous. In this file, every return and comparison changes name and nothing else. The status texts and the rollback behaviour stay identical.

There is one edge I need to watch. The shared enum gains `NotMonitorFile`, but the switch in `saveSettingsToFile` handles only `Ok`, `OpenFailed` and `WriteFailed`, with no default. `saveSettingsFile` never produces the fourth value, so behaviour is unaffected. Still, `-Wswitch` will probably flag the unhandled enumerator, and I should decide whether that warning is acceptable here or needs a comment. On the load side, anything other than `Ok` still shows the generic open-failure text, which stays correct for the configurator.

Other places need to follow. The header declaring these functions needs the new type, and the enum itself moves to a common header that both tools include. The CLI's `load` helper and `runRead` compare against `config::SettingsFileResult::Ok`. The monitor's `loadMonitorSettings`, `decodeMonitorSettings` and `saveMonitorSettings` switch to the same type, and the load and save take UTF-8 strings, converting through `pathFromUtf8`. `runMonitor` maps `OpenFailed` to the open-error message and anything else to the bad-format message. Callers that deliberately ignore a result, like the startup load in the window constructor and the default monitor settings load, get an explicit `(void)` and a short note. That way the intent is visible if the results become must-use.

Tests should pin down the following:
- Loading a directory gives `OpenFailed` and leaves the image untouched.
- Saving onto a directory gives `OpenFailed` and leaves no temporary file behind.
- A normal round trip gives `Ok` with identical bytes.
- On the monitor side, a file without the magic gives `NotMonitorFile`.
- An unwritable target gives `OpenFailed` rather than a bare false.
- The observer texts for each outcome match the existing Polish strings exactly.